`report --language zh` does not reliably produce a Chinese report when the system language is English. The `--language` choice should always win over the system language, in both directions. Without this, a user cannot get a report in the language they asked for, whatever locale the machine runs in.

Today `reportCommand` calls a local `useLanguage`. It decides "Chinese" from `--language zh`, or from `QLocale::system()` when the flag is empty. It only ever installs the English translator; it never removes one. The program now probably already follows the system language before the command runs. If so, an English system has the English translation in place, and `--language zh` does nothing to take it out, so the report stays English. The function also repeats the system-locale check, which is redundant if startup already makes that choice.

I will drop `useLanguage` and its `QLocale`/`QTranslator` includes. When `--language` is given, I call the shared `TextLanguage::apply` with whether it equals "zh". I still need to confirm that `apply` can both install and remove the translator. When the flag is empty I do nothing and leave the startup choice alone. Any value other than "zh" still means English, as before. The report test should run each case under the opposite locale, setting `LC_ALL` to en_US for zh and to zh_CN for en, then restoring it. That checks that the expected label text appears in the PDF whatever the system says.